The network tests each carry their own private copy of the same helper that makes test bodies whose bytes differ from position to position, so that a lost or repeated piece of a download shows up in a comparison. The copies are identical and could drift apart. New tests would have to copy the helper a third time. I want one shared way to make such bytes, available to every test that needs it, with the download tests and the command tests both using it. What the tests check, and how strictly, should not change.

Today this download test file defines `pattern(qint64 size)` in its anonymous namespace. It fills a QByteArray with `(i * 7 + i / 251) & 0xff` at each position, and its comment says why: a dropped or repeated stretch of the body changes the bytes, so comparing the file on disk with the expected body catches it. The command test file has a word-for-word copy of the same function, without the comment. That duplication is the whole problem. Nothing is broken yet, but two copies can drift apart, and any further test would start with a third.

The fix is to move the generator into the shared test support code, once, under a name that says what the bytes are for: `varyingBytes`. Then I delete both local definitions and replace every call. I could have kept the name `pattern`, but that name is vague once it leaves the file that explained it. I could also have pulled in some other filler, such as random data or a repeated string. Random bytes would need a fixed seed so the expected side can be rebuilt. A repeated short string would defeat the purpose, because a shifted piece would still match. So I intend to carry over the same arithmetic, with its comment. The step of 7 and the slow drift of `i / 251` keep nearby offsets and block-aligned offsets from looking alike.

Determinism matters more than it first seems. Several tests do not compare the file with the `body` variable they served. They call the generator a second time and compare with the fresh result: `readBytes(target())` against a new 600000-byte body in `decodesCompressedBodies`, and against a new 3 MiB body in `http2`. So the shared helper has to return the same bytes for the same size every time. Prefixes matter as well. The two-member gzip row serves `body.first(1000)`. The command tests use 5000-byte and 300000-byte bodies. Keeping a purely position-based formula means a shorter call is always a prefix of a longer one, which those tests quietly rely on.

In this file the change is mechanical. Every `pattern(n)` becomes `varyingBytes(n)`: in the data rows, the redirect test, the failure rows, the write-failure test, the address-refusal test, the replacement test, the past-2-GiB test (where only 65536 real bytes are served behind a declared length of 3000000000), the HTTP/2 rows, and the TLS test. Sizes and the surrounding `Reply` settings stay exactly as they are. The other things to check are that this file sees the new declaration, probably through a support header it already includes, and that no other test still defines its own `pattern` that would now shadow or clash with the shared one. Alongside this, the command test file also gets a small helper for non-200 replies. That is separate from this consolidation and does not affect this file.

The parameter type should stay qint64, as it is now, even though the largest real body here is 3 MiB. The loop over positions should not overflow or truncate for sizes the tests might reach later.

As for tests, no test should need to change its expectations. The download and command suites should pass exactly as before, which shows the shared helper gives the same bytes for the same size each time. If I add anything, it is a small check that the helper is deterministic for a given size, and that two different offsets a power-of-two block apart give different bytes. That pins down the property the old comment promised.